The MPEG-4 VOL reader keeps its MSB-first bit reader private. The decoder now also has to read H.264 SPSs to check picture size against the pixel bound, and that reader needs the same bit reading. Make it shared so the logic isn't copied.

Right now CMpeg4Vol's source file has a bit reader in an anonymous namespace. It is built from data, size and a starting byte, and it tracks a 64-bit bit position. Bits(count) reads most significant first and returns zeros past the end. Skip(count) only moves the position forward. The zero fill matters because hostile or truncated headers must never read past the buffer. The H.264 SPS reader that the decoder's size check will call needs exactly this behaviour, and probably Exp-Golomb reads on top of it. Copying the class would let the two copies drift apart, so I'm moving it into its own header and including that from CMpeg4Vol, with the behaviour unchanged.

The test side follows the same pattern. The VOL tests' private BitWriter moves into the shared test helpers and gains Ue and Se, so the SPS tests can write Exp-Golomb fields. The existing VOL tests should pass as they are, which confirms the move changed nothing. New tests should check that reads past the end return zeros and that Skip followed by Bits lands on the right bit.